Under GNOME with the AppIndicator extension, our tray icons sometimes show up and then vanish, or lose their menu, right after start. It happens on about 3 starts in 10. Each icon should appear reliably with its menu on GNOME, just as on other StatusNotifierItem hosts. When an item is destroyed, the icon should still leave the hosts, and a host that starts after us should still get the icon.

Right now each TStatusNotifierItem opens its own session-bus connection. On it, the item tries to own org.kde.StatusNotifierItem-<pid>-<n>, where n is the tail of FConnectionName. It falls back to FBus.baseService() only when that registration fails. The well-known name is what gets handed to org.kde.StatusNotifierWatcher. GNOME's AppIndicator extension starts watching any well-known name it is given. If the watch's first report arrives after it has already read our properties, it clears Id and Menu and then drops the item. That is the intermittent loss. A unique name is not watched that way, and every watcher accepts one. So I will stop registering a well-known name and always set FService to the connection's unique name.

I don't want to keep the well-known name and just delay or re-register, because that still races inside the extension, which is code we don't control. The unique name also goes away by itself when the connection closes. Since the destructor already calls disconnectFromBus, the unregisterService branch there becomes dead and can go. Removal from hosts still rests on the name vanishing, only now it is the unique name. The header comment describing the owned well-known name, and the comment on Service(), need updating to match. The test that checks the registered service must change too. It should assert that the name starts with ':' and that servicePid of that name equals our own pid, so the test pins down that the unique name is ours and not just any connection's.